A picture file whose extension names a different format, such as a PNG saved under a .ico name, should open in the picture window and show its real content with no error or warning box. Files are often misnamed, and the content, not the name, should decide how they load.

The new test saves a 60 by 70 PNG under the name png.ico and opens it through rig.open. It expects the form to exist and be visible, rig.boxes.shown() to stay empty, and the displayed pixels from row 20 down, converted to RGB32, to equal the saved picture. The loading code is not in this file, so I still need to check how it picks a decoder. If it trusts the suffix, it probably tries the ICO reader, fails, and shows a message box. If so, the loader should sniff the content first and keep the suffix only as a fallback, or let QImageReader auto-detect the format.

The test has to pin down two things: no box of any kind appears, not even a warning that the name is wrong, and the decoded pixels match exactly. Comparing a copy at offset (0, 20) probably lines up with where the form draws the image. The RGB32 conversion keeps the comparison from failing on format alone. I also want to check that real .ico files and files that truly can't be read still behave as they do today.